When a table is purged with an archive against a SQLite database, the archive is written over a separate connection. The archived rows and the deletion are therefore committed separately. With a rollback journal, the archived rows and the purge of the table should commit together, so a failure part-way cannot leave one without the other.

Today `DialectoDepuracion::DepuraTabla` calls `archivo->Guarda` inside the table's transaction. The archive writes over its own connection, and each `Guarda` leaves its rows on disk before the purge commits, so the two sides are never truly one unit. With a rollback journal, SQLite can commit an attached database in the same transaction, using its master journal. The catch is that ATTACH cannot run inside an open transaction, so the archive has to be joined to the session before `Comienza` and detached after commit or after rollback. I give the archive interface `Prepara` and `Suelta` hooks, with empty defaults so other archive kinds are unaffected. `Suelta` is noexcept, so it can run in the catch path before `NoDepurada` and the rethrow without masking the original error.

`Prepara` is called outside the try, so if it throws there is nothing to undo. `Suelta` must run on both the success and the failure path. The archive side switches to an `EscritorArchivo` plus an `unido_` flag, and probably keeps writing through its own connection in WAL mode. Tests should check the two journal modes separately. With DELETE, the archive's `synchronous=FULL` comes before COMMIT. With WAL, the sync still comes after the read and before COMMIT. In both modes, a failure part-way through leaves the table untouched and the archive either empty or marked as not purged.